When a deploy copies a build folder into the destination and one file fails partway through, the destination is left half-written. Some files are already overwritten, new files and folders already exist, and the rest are missing. The user gets an error, but their folder is no longer what it was and is not the new build either. The copy should be all or nothing. If any file cannot be copied, the destination must be left exactly as it was, and the error must name the file and the reason. This matters because the destination is a folder the user and their teammates depend on.

As I read the copy, it goes through the build's files and writes each one into the destination as it reaches it. Folders on the way are created by the walk down from the top. If a later file cannot be read, or its write fails, the copy probably stops with an error. By then the earlier files have already replaced their old versions, and new folders such as new/deep already exist. Nothing puts them back. The existing copyDeployableFiles test only covers the success path, so this gap has never been pinned down.

There are two kinds of failure, and I want each handled where it is cheapest. A source file that cannot be opened is knowable in advance, so the copy should open or check every source before its first write. A failure during the write itself cannot be foreseen: the disk fills or a size limit is hit. That case needs an undo. Every file an earlier write replaced gets its old content back, and every file or folder it created goes away. One obvious alternative is to build the whole result in a staging folder and swap it in. I prefer per-file writes with an undo because the destination is not ours to replace wholesale. Files like keep.txt that the build does not carry have to stay in place.

The test needs files that sort so the failing one is not first. I use aa-new.html, index.html over an existing old index.html, mm.html, new/deep/page.html and zz.html, plus keep.txt that exists only in the destination. With this layout a premature write or a missing undo would show up. I take a snapshot of the destination tree before the copy and compare it afterwards. That compare covers contents and the absence of stray files and folders, not just a few chosen reads. A snapshot helper belongs in its own shared place, because the linked-copy tests want the same whole-or-nothing check.

For the unreadable case, I chmod mm.html to 0. When tests run as root, file modes do not stop anything. So I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget/capset, in this thread only, and restore them when a small guard object goes out of scope. I then probe with open. If the file still opens, I restore the mode and skip the test rather than pass vacuously. The mode is restored before any skip so the temporary directory can be cleaned up. The expected message is "Could not copy mm.html: Permission denied".

For the failing write, I lower RLIMIT_FSIZE to 1,000,000 bytes and make zz.html twice that size. It is last in order, so earlier files have already been written when it fails. The default action for SIGXFSZ would kill the test process, so I ignore that signal for the duration. The write then fails with EFBIG, which gives "Could not copy zz.html: File too large". I put the old limit and the old handler back right after the copy.

Both rows must end with the exact error message and a destination snapshot equal to the one taken before. If a check slipped after a write, or the undo missed the created folder new/deep, the comparison would catch it.